The download and upload actions in the Configuration view each build the same set of operation targets for the tester: the config, the reload after change and the caption setter. Keep that wiring in one place, so that changing what a LAN operation updates in the view cannot leave the two actions out of step.

Right now downloadConfig and uploadConfig each fill an OperationTargets with a pointer to m_config, a callback that calls reloadFromModel, and a caption setter that calls setCaption. Then each calls runTesterOperation with m_session, m_dialogs and window(). The only difference between them is the OperationCode, plus the prepareForEncode call that upload makes first. I'll move the shared part into a private runOnTester(OperationCode) and have both slots call it. Upload keeps prepareForEncode ahead of the call, because the field has to be padded before anything is encoded.

I'm not making the helper generic over targets or extending runTesterOperation itself, since this duplication only lives in this view. The header only needs a forward declaration of OperationCode with its char underlying type, and that has to match the real definition. Behaviour should stay the same, so the existing operation tests that drive runTesterOperation are probably enough to cover it.